Test comments across the suite send readers to golden files and command-line tests for the real coverage, for example "widths of what files hold are in the align golden file". Those pointers go stale when that data is absent. Each comment should describe what its own test checks, and nothing else.

The table-layout test file opens with a note that rows as files hold them, split at pipes and aligned in place, live in the golden files. The comment above DisplayWidth's CountsColumnsOfTheView says widths of what files hold are in the align golden file. Neither tells a reader what this file's own tests check, and both point to data elsewhere. The corpus round-trip test now skips when no corpus files are found, so those files may well not be there. I'll drop the header's second sentence. In the DisplayWidth comment I'll replace the golden-file pointer with the cases width counting covers: a combining mark takes no column, and a wide character or an emoji takes two.

The comment has to match the assertions, so the test should check those widths directly: 0 for a combining mark, 2 for a wide character or emoji, next to the lone surrogate and the tab checks. I still need to confirm the body asserts each case and add any that are missing. The decoding tests carry the same kind of pointer, to the utf16 golden files and to the command-line tests, so I'll trim those comments in the same way.